The working copy is about to keep its recent commits in a log beside its file, not only in the file. That is faster, but it means a crash can leave a log holding commits the file does not have. Start-up recovery has to handle this. If the copy is recovered, those commits must come back with it. If it is discarded, the log must go too, so that no later working copy picks up its pages. If it is set aside as damaged, the log must travel with it. In every case, the next new site must come up clean and intact.

Until now the working copy has been opened read-write with SQLite's ordinary journal. The file on disk was the whole site once a commit returned, so the code copies, renames and deletes it as a single file. With the write-ahead log, a `WorkingCopy` open leaves "-wal" and "-shm" files next to it. Any place that treats the file alone as the site is then wrong.

The conversion's file copy would miss recent edits. I replace it with `VACUUM INTO` through the open connection, so the snapshot includes what is still in the log. Deleting the copy in `recoverTempDB` or `putBack`, and renaming over it in `renameOver`, would each leave a stale log at that path. The next database opened there could replay that log onto unrelated pages. That is corruption, not just a lost edit. Setting the copy aside would strand its log, and the kept file would lack those commits.

So the removes and renames carry the log with them. In `reopenWorkingCopy` I keep the plain read-write open and switch journal mode only after `loadSite` succeeds. That way a file that turns out not to be a site is set aside exactly as found, and changing mode never touches it first.

The test has to manufacture the crash on disk. It opens a fresh copy in working-copy mode, inserts a row and checkpoints with TRUNCATE, then captures the file's bytes. Next it updates the row and captures the log's bytes before closing. It asserts that a clean close leaves no log, because that is what makes the leftover log a real crash artefact. It then writes the captured file and log back and sets "DBDataEdited" before constructing the app. There are three rows:
- **Recovered (edited "True"):** the site is open and the edit reads "in the log", which proves the log was applied. The test answers No to the save prompt.
- **Discarded:** both the file and the log are gone.
- **Set aside:** the file is overwritten with repeated text so it cannot be reopened. The prompts must be 2611, 3940, 3941 and 3943. The "-damaged" file's "-wal" must hold the logged bytes, and no log may remain at the old path.

Every row then calls `fileNew`. It must get an open site without the test's edit table and with "quick_check" reporting ok. That final check is what catches a stale log bleeding into a new working copy.

Other tests need adjusting. The listing of files beside the working copy now has to expect "-shm" and "-wal" while a site is open. The conversion test should make an edit just before converting and check that it survives.